The lab console's notes sometimes read badly or blame the learner wrongly. A setting that does nothing where it stands, such as an access VLAN on a trunk port, is reported as a slip against an instruction. A startup configuration that is due to be saved again gets a generic note with no lines offered to fix it. A switch-wide setting typed from a port's prompt is named without that port. Notes should never show the names the device tables use internally. Each note should read as a router's configuration reads, and only settings that actually take effect should be judged.

Today `WorkOutOffs` marks a network-read setting as off whenever the value held differs from the one an instruction asks for. The only exceptions are route-weighing-only values, out-of-service places and same values. `Judged` counts any such fact held by an instruction. So an access VLAN on a port that has become a trunk is judged and reported, even though it does nothing there. The old `Asked` tried to soften this by appending the fact's `takesEffect` text. That still produced a slip note instead of leaving the learner alone. The right rule is that a value that is idle, whether as the learner left it or as the sublab's lines leave it, is no slip. The settings that decide whether it takes effect, such as the trunk mode itself, are judged in its place.

I'll add a small `TakesNoEffect(now, asked)` check, true when either fact's `idle` is non-empty, and apply the rule in three places. It becomes another early return in `WorkOutOffs`. `Judged` requires `fact.idle.empty()` for the network-reads path. `OffNote` returns an empty note when the value takes no effect and some instruction holds that place. That empty string matters. A `nullopt` would fall through to the "not asked" note in `NoteOnChange`, which is also wrong for a value an instruction does configure.

Saving is the second gap. Today the saved key goes through the same "says X, where it asks for Y" path as any value, and that path reads poorly for a startup configuration. I'll route `SavedKey()` to a dedicated sentence built from `SaveLacks`. It says "This undoes instruction N: …" when the change broke a completed instruction, and "For this instruction, …" or "For instruction N, …" otherwise. It comes with a mend from a new `SaveAgain`. That mend uses the instruction's own writer for the saved key, meaning its last line and the place it was typed. It falls back to `copy running-config startup-config` at `#` when no writer is recorded, so the learner is offered what the lab itself would type. `Lacks` gets the same treatment. A missing save is listed through `SaveLacks`. When the save is the only thing missing, with no strays or offs and the console on the instruction's device, the save lines are offered as the mend.

Third, the "not asked" note. A switch keeps one description for all its ports, so a learner typing it at `(config-if)#` should see the port named. `TypedOn` reads the console context's second `|`-separated field. It matches that field case-insensitively against the interface places held on the device and returns the held name. It does this only for device-level settings that `SettingWords` says are typed on a port. If the context lacks that field, or if the place, prompt or setting don't qualify, it returns an empty string.

The wording helpers (`kNotAsked`, `Says`, `Asked`, plus the new `NotAskedNote` and `SaveLacks`) move into a shared notes module and out of this file's anonymous namespace. That lets a test drive them directly across every setting the shipped sublabs produce. The header needs the new `TypedOn` declaration. The `dlist_num` variable name and the trunk detection from the network model also change alongside, so what counts as idle on a switch port follows the real link.

The tests should pin down several things. No note form, whether not-asked, unset, asked-beside-held, typed-on-a-port or save-lacks, contains a table-style `word_word` name or a bare `|`. An access VLAN left on a trunk produces no slip and no "not asked" note. A lost save yields the undo sentence with the lab's save line as the mend. A description typed from a port names that port.